When the update installer's private folder cannot be prepared, or an old installer of the same name cannot be removed, the update ends quietly: the user gets no failure dialog and is never offered the browser download. These cases should fail like any other download failure. Also, the folder is checked only once, when it is made. Nothing notices if it is moved, replaced or opened to other users before the downloaded installer is held and opened. The check should stay valid until the installer has been opened, and any change to the folder should stop the install.

Today `doUpdate` does its folder work before the `try`. It awaits `makePrivateFolder` off the loop, logs a warning and throws `UpdateError` if that fails, then removes any old file at the target path, throwing the same way if that fails. Both throws happen outside the `try`, so they skip the `failure`/`text` handling below. That handling probably logs the failure, shows the failure dialog and offers the browser. So a folder problem reaches the caller as an error but the user sees nothing. The current test even pins that down: "ends the install without the dialog".

The second gap is timing. `makePrivateFolder` checks ownership, mode and that the folder is not a link, and returns a path. After that only the path string is used. Between the check and `HeldFile::hold`, another process of the same user could rename the folder and put another in its place, chmod it to 0777, or swap the installer file. The file hold guards the file from the moment it is held, but it cannot tell that the file sits in the folder that was checked. So the folder result has to carry a held handle with a `confirm(HeldFile)` and a `release()`. The new platform tests cover those cases: the folder replaced before or after the file is held, the file replaced after it is held, the folder opened to others, and files reached through other paths. The `PrivateFolderResult` declaration leaves the signature header, so where it and its new `folder` member now live still needs a look.

In `doUpdate`, I move everything into the `try` and drop the separate `Logger::w` calls, since the common failure path reports the error. The folder result must outlive several `co_await`s and be reachable from two off-loop lambdas. So I keep it in a `shared_ptr`, fill it inside the `makeFolder` lambda, and have the lambda return only `ok` as a `bool`. Keeping the off-loop result a plain value also respects the existing rule of building each task first and awaiting it afterwards because of GCC 12. Making `folder` a local of the coroutine that each lambda copies would work less cleanly, and a `shared_ptr` matches how `held` is already handled.

The `hold` lambda also captures `folder`. Once the file is held, it calls `folder->folder.confirm(*held)` on the same thread, so both are looked at through what is held, with no gap. The lambda still returns one string. If nothing is held, the string is the hold error, as now. If the file is held but the string is not empty, the confirm failed. In that case I release the hold and throw "安装程序目录已被更改: ". I deliberately do not delete the file, because the path may no longer lead into our folder. The folder hold is released right after `held->release()`, once `openFile` has returned. If an exception is thrown, the shared pointer simply drops it.

There are edge cases. An empty confirm string means success, so "nothing changed" must return "". The signature check still goes by path, which is fine only because the file and folder are both held by then. The header comment needs updating to say the folder is held from its check until the installer is opened.

For the app test, I replace the "without the dialog" case with a table. Each case sets something up: a plain file where the folder goes, a 0777 folder, a symlink to another private folder, or an old installer that is actually a directory. Then each case expects `run.failed`, an error starting with the matching prefix, the console line "更新安装失败: " plus the error, a failure dialog whose body contains the error, and a browser launch of the fixed download URL.